Opening a disk image (a raw file, a split raw image, or an EWF image) currently hands back a plain C file handle. Everything else about the image, such as its segments, its stored digests and its whole size, has to be looked up on the side. Digesting image reads and injecting read faults for tests are switched on process-wide, so one run or test can leak into the next. I want an opened image to be a self-contained readable object that carries its own size, segments and stored digests. Digesting and fault injection should apply only to the sources a given run or test opens.

Today `open_image` returns a `FILE*`. For anything other than a plain file, the image's real reader is an `image_source` that has to be fetched with `source_of(file)`. That means `status_of` asks `source_of` to correct the size. It also means `run_record::add_input` has two branches: one takes segments and stored digests from the source, and the other builds a single segment by hand for a plain file. Digesting is a global switch, `digest_image_reads`. `add_input` turns it on, and the destructor of `run_record` turns it off again. Test faults go through the globals behind `set_read_fault` and `set_file_end`. All of this is hidden state keyed on a handle or on the process, and it is exactly what makes runs and tests interfere with each other.

The fix is to make the image itself the byte source from read.h. `open_image_source` returns a `source_opening`, and its source answers `size()`, `segments()` and `stored_digests()` directly. A plain file's segment list comes from a default on `byte_source::segments()`, which gives one segment `{name, size, 0, size}`. The hand-built branch in `add_input` then goes away, along with the `close_image` call.

I considered keeping the `FILE*` and only making the registry per-run. That would still tie every image read to a lookup, and it would still need a global for digesting. Wrapping is cleaner. `digesting_reads` takes a source and returns one that reads the same way and hands an `image_reading` to `done` when it closes. `run_record::reading` wraps a `source_opener` so that an image is wrapped only when the kind is `image`, the open succeeded and the run has images to digest. Tests can pass their own opener that injects faults. That is why `open_source` and `source_kind` exist, so one opener type covers both store files and images.

The EWF side becomes a `positioned_source`. `open_ewf` receives the first segment's already-opened source. Segment discovery moves into `ewf_segment_names`, which returns nullopt in a build without EWF support and an empty list when libewf finds nothing. The `ewf_image::open` method then fails on an empty list. The build-without-EWF case still has to report `ewf_not_supported`, but now as the opening's error rather than in errno. The header comments need to say this. I'm also exposing `split_segment_names`, so the split-raw naming rules can be tested directly.

There are edge cases to check. The old comment said `open_image` opened folders too. The new one only mentions files and block devices like `open_file_source`. `add_input` still skips folders, but other callers probably need a look. `image_reading::path` is now the source's `name()` as given, so the key in `readings_` must match what `add_input` recorded. Every place that opened images and relied on the global digest switch must now go through the run's opener, or its reads are never digested. Callers of `status_of`, `source_of`, `identity_of(FILE*)` and the fault setters need to move over as well. `identity_of(FILE*)` becomes an internal helper.

Tests should pin down several things. A plain file reports exactly one segment covering its whole size. A split image's size is the sum of its segments. `split_segment_names` gives "disk.002" to "disk.999" after "disk.001" and "disk.ab" to "disk.zz" after "disk.aa", keeping the case it is written in, and nothing for a name that is not a first segment. The digesting wrapper reads identically and reports digests only for bytes read in order from the start. A fault injected through one opener affects only the sources that opener opens.